The editor has no way to replace a document's whole content with text that takes on the control's plain look. Today the new text inherits whatever list, alignment, indent, colour or font was at the cursor. Callers that load or reset plain text need a clean result, done as one undoable edit, like setting text.

Right now RichTextBox::setText signals largeEditStarting, chooses a plain layout, selects the whole document, and inside one capture and edit block removes the selection and inserts the converted text. After removeSelectedText, the cursor still holds the first block's formats: a list membership, block alignment and indents, and the char format. The inserted text takes those over. That is fine for setText, but wrong when someone wants plain content. So I'll move the body into a private replaceContent(text, plainLook) and keep setText as the false case. I'll add a public setPlainContent for the true case and declare both in the header. I'm extending the existing edit block rather than clearing formats in a second pass, so the whole replacement stays one undo step and one capture.

For the plain look, I first detach the block from any current list. Then I set a default QTextBlockFormat, and set both the block char format and the cursor char format to Font() in black. Setting both matters because an empty document keeps the block char format. A test should start with a bulleted, centred, coloured paragraph, call setPlainContent, and check that there is no list, left alignment, no indent, the control's font, black text, and that a single undo restores the original.